The test host's real-time player can only play the whole demo beat. To try multi-track features, each instrument (drums, bass, pad) needs to be playable as a track of its own, so that several hosted instances can each carry one part. Callers that don't choose a part should still hear the full mix.

Today RealtimePlayer's run loop calls demo_signal_block every block, and that always produces the mixed beat. The player takes a sample rate, block size, channel count and a Process callback, but nothing that says what to play. The demo signal code now exposes demo_part_block and a DemoPart enum covering mix, drums, bass and pad. So the cleanest fix is to let the player take a DemoPart and hand it to demo_part_block instead. The alternative is filtering the mix after the fact, which can't isolate the pad, since drums plus bass already add up to the mix.

The new parameter goes last in the constructor and defaults to DemoPart::mix, so existing callers keep working unchanged. It is stored as a const member and read only on the player's thread, so it needs no atomic. Because the header now names demo::DemoPart, the include of demo_signal.h moves from the source file into the header. Its namespace resolves as demo:: from inside kelvane::testhost. The demo tests already pin down that the mix part equals demo_signal and that block-wise rendering of the pad matches whole rendering. The player probably only needs a check that the default still plays the mix.